Decoding a large Windows-1251 statement into UTF-8 is slower than it should be. The output string is reserved once from a bound near the decoded size. For a statement of around 100 MB, the first writes into that fresh buffer fault in one page at a time, and those faults cost roughly as much as the decoding itself. I want large decodes to stop paying this per-page cost. Output must stay byte-for-byte the same. Small inputs and platforms without this cost must behave exactly as they do now.

decode_cp1251 reserves out from cp1251_output_bound(bytes) and then appends one slice at a time from a stack buffer. Reserving gives fresh memory that is not yet backed. For a big allocation that is probably a fresh anonymous mapping, so every page takes a separate fault the first time the append loop touches it. I want to ask the kernel to populate the whole range in one call before the loop starts.

On Linux, madvise with MADV_POPULATE_WRITE does exactly this. It only exists from 5.14, and older headers lack the constant, so I define its value, 23, locally. On an older kernel the call simply fails and I ignore the result, which changes nothing. madvise needs page-aligned bounds, so I round the start up and the end down to the page size from sysconf. That way I only touch whole pages inside the buffer. If no whole page fits, I skip the call. Below 1 MiB the fault cost is small, so I return early. On non-Linux builds the helper does nothing.

I considered pre-touching each page by hand, but that still takes a fault per page. I also considered resizing the string and writing in place, but that zero-fills the buffer, which the comment on decode_cp1251 deliberately avoids. Populating up to capacity() may map a little past what is written, but the bound sits close to the decoded size.

A test should check that decoding inputs just below and above 1 MiB gives the same output as before.